The helper that builds the message for a failed record lock is declared as possibly returning nothing, yet its caller in the save path unwraps it without checking. The signature should state plainly that a failure message always comes back, so the unchecked unwrap goes away.

Right now lockFailure returns std::optional<QString>, and saveRecordIfBetter, after lock.acquire(lockWaitMs) returns anything other than Held, writes *lockFailure(result, lock, folder) into outcome.failure. Dereferencing an optional with no check is only sound if every branch of lockFailure really yields a message. The Busy branch does, through failure(...), and I need to confirm the other branches do too. If they all do, the optional is only noise and hides the real contract. So the return type should be a plain QString, and the caller should assign the result directly. That works only if failure(...) returns something that converts to QString, which I still need to check.

I'd rather change the type than add a has_value check at the call site. A check would suggest that "no message" is a real case and would force me to invent a fallback text. I also need to search for other callers of lockFailure and update them. A test should take each non-Held lock result, Busy first, and assert that outcome.failure holds the matching message.